A tracker-module file that really is one of the four supported formats, but cannot be played, should be refused as a module. It should not be handed on to other decoders. The same applies to Monkey's Audio. Right now the plugin cannot tell "not my format" apart from "my format, but broken".

Today OpenModuleDecoder returns null when there are no bytes, the file is empty or larger than MaxModuleBytes, it is none of the four formats, libxmp cannot load it, or the song takes no time. The plugin's Open passes only that decoder to OpenCodecFile, so a refusal carries no word on whether the file was ours. Giving OpenModuleDecoder a tri-state result would touch every caller. I would rather add a separate recogniser, IsModuleFile. It reads the first ModuleHeadBytes, or the whole file if it is shorter, and asks ModuleFormatOf whether a format is present. A short read counts as not ours. OpenCodecFile then takes that recogniser next to the decoder, and the Monkey's Audio side gets a matching IsApeFile. Both plugins' Open calls change, and OpenCodecFile itself needs a look to make it use the answer when the decoder refuses.

The tests should pin down that test.it is refused yet still recognised. stripped.xm has lost its magic, so it must not be recognised. For the Monkey's Audio fixtures, the hostile and header-only files stay known, while tune.xm does not.